Screens across stock, kits and purchasing each fetch a product by code in their own way. Some screens also pad a typed product code in their own way. Each does it with its own query or helper. Lookups and normalisation should behave identically everywhere, with one source of truth, so a product found on one screen is found the same way on every other.

In this stock-entry screen, Edit1Exit normalises the typed code with posting::NormaliseCode. SpeedButton1Click resolves the lookup's SelectedCode with movements::FindProduct, and that function runs its own "select * from produtos" just to read code and name. Other screens duplicate this logic. kits::FindProduct, the order item screen's inline QueryScope with a supplier subselect, the product card's ExecNamedQuery, and a hand-rolled 000000 padding in TFormFicMov2 all do the same job. The rules can drift apart, so a code that one screen pads or finds may not match on another.

I'm routing everything through a single products store, ProductByCode plus NormaliseCode, instead of choosing one of the existing helpers. posting::NormaliseCode and movements::FindProduct sit in modules that concern other things. The store also returns cost, supplier, location and supplierName, so ShowProduct and the order screen can use it. Once every caller has moved, movements::FindProduct goes away. Whether posting::NormaliseCode still has other callers needs a look. A test should pin down that padding of numeric input and non-numeric codes is kept, that a blank input stays empty, and that an unknown code gives nullopt.